When a convênio record is opened, the list of persons per culture does not load correctly. The cultures list comes through, but the persons query is built on a statement that has already been sent for the cultures. Both lists should load with the right rows, so users see who is linked to each culture.

In LoadRecords, `sql` is filled with the cultures query, and then SelectInto(*DEC) runs it. After that, the same `sql` is cleared and refilled with the convenioculturausuario/pessoa join before SelectInto(*DEP). My understanding is that sending a statement hands that object over, and the session then gives out a new one for the next query. If so, the second round of AddSelect, AddWhere and ParamInteger goes into an object that is no longer the current statement. What DEP receives is then stale or wrong. `sql` is probably a reference taken earlier from the session, and a C++ reference cannot be reseated to the new object.

So I get a fresh reference from Session().SQL() for the persons query and build it there, keeping the same select, from, where, order-by and parameter. The ClearSQL and ClearParams calls stay: they are harmless on a fresh statement. I add a short comment so nobody folds it back into `sql`. Other places in the project that reuse a statement after a SelectInto probably need the same look. A test should load a convênio that has cultures and linked persons. It should check that DEP holds only that convênio's persons, ordered by name, and that DEC is unchanged.